When the water table starts deep, the example runs stop with a fatal error. Roots keep drawing their share of transpiration from cells that are nearly dry, and heads run away. Cells should give only what their moisture content allows, and the ET outputs should report what was actually taken so the balances stay true.

Today VSS_TIME_STEP takes the surface state as const, and the ET step's root uptake and soil evaporation go in as fixed sinks. A cell near residual content still has to give its full share. With the table 7 m or 10 m down, the conifers' deep sandstone root cells get drained past what they hold, and the head diverges until fatal 1035. I want the sink scaled by a fraction of the demand that falls to zero at a sink-dry content. That belongs with the cell sink logic, with a per-cell CELL_SINK_FRACTION sized in prepare and defaulting to 1. Once the iteration converges, the ET outputs have to be rewritten to match before close_balance and exchange_outputs read them. Otherwise the balance would count water that never left. That is why the surface state has to become mutable in the signature and at every call site.

The rewrite only touches columns where some cell gave less than it was asked. Each uptake is multiplied by its cell's fraction, and transpiration becomes their sum. Soil evaporation takes the top cell's fraction, and ground evaporation is rebuilt from surface-water evaporation plus soil evaporation. Columns whose cells gave everything stay bit-identical. Skipping columns with no cells matters too. Tests should cover three things. A single non-conducting cell near residual should dry towards the sink-dry content and never below it, with roots and surface keeping their ratio. The deep-table example runs should reach their end with element balances within round-off. And transpiration should equal the summed uptake everywhere.